Today the statistics window carries a second panel under the session totals. It holds the training grades: decisions, mistakes, credits lost and accuracy, for the game shown, the run, the game's whole record and the whole record. That panel makes the window taller, and it leaves no room for the richer view of training that is wanted: a chart over days and the costliest kinds of mistake. The grades should move to a window of their own, and the statistics window should offer a "Training Progress" button that opens it whenever the program has a training record.

At present TTableBuilderForm builds a grades panel through BuildGrades. The panel sits in kGradesPanelRect under the totals and holds a four-by-four grid of labels in m_grades, filled by FillGrades for the game shown. GradeLabel exposes that grid to tests. The window's height is derived from the panel's bottom edge. The grades are moving into a progress window that also charts accuracy by day and lists the costliest kinds. Keeping a copy of them here would duplicate that window's figures and keep the statistics page tall, so I am taking the panel out completely. The window goes back to a fixed 769 by 573.

The statistics form should not depend on the record's UI. So I am giving it a std::function opener through SetProgressOpener, not having it construct the progress window itself. Whoever owns both windows wires them together, and that code still needs a look. The "Training Progress" button starts hidden and shows only once an opener is set, so a program with no record never shows a dead button. The click handler also checks that m_openProgress is non-empty. I place the button at 10,378 in the left column with Reset and Close, with the same font, style and autoDefault off. ProgressButton is exposed so tests can find it.

The tests that read GradeLabel on this form move to the progress window's tests. Here, a test should check that the button is hidden by default, visible after SetProgressOpener, and that clicking it calls the opener once. The old BuildGrades, FillGrades and m_grades declarations go with the panel.